The exported kernel library only builds and runs on x86-64. It includes the x86 intrinsics header unconditionally, and it flushes denormals through the SSE control register. Its table of compiled families also hard-codes haswell as present and every Arm family as absent. On aarch64 the file does not compile, and even if it did, it would misreport what the build carries. The library should build on aarch64 Linux. It should report the NEON families it actually ships (neon, neon_i8, neon_f16) as compiled, and the denormal-flushing entry point should still work there.

Today the library file includes immintrin.h with no guard. vexlane_flush_denormals sets bits 0x8040 in MXCSR through _mm_getcsr and _mm_setcsr. The compiled_capabilities table is a fixed list: serial and haswell are 1, and every other entry, the NEON ones included, is 0. The header comment says relaxed atomics are a plain load or store "on x86-64". All of that ties the file to one architecture. The rest of the port is happening around it: the capability header now composes from AT_HWCAP on aarch64, and the tests add neon, neon_f16 and neon_i8 implementations. This file is what still stops an aarch64 build, and it is what would report the wrong families there.

I'll guard the intrinsics include with __x86_64__. For the compiled table, I don't want two whole copies of the array under #if, because the two would drift apart. Instead I'll compute one constexpr flag, built_for_x86, from the preprocessor, and make built_for_arm its complement. Haswell takes the first flag; neon, neon_i8 and neon_f16 take the second. neon_bf16 and the SVE families stay 0 because no kernels for them exist. Using a complement means any non-x86 target counts as Arm. That is probably acceptable while the only supported targets are x86-64 and aarch64, but it is worth remembering if a third target ever appears.

For denormals on aarch64, the equivalent control is FPCR.FZ, bit 24. I'll read and write it with the GCC/Clang builtins __builtin_aarch64_get_fpcr and __builtin_aarch64_set_fpcr. That avoids inline assembly. I need to check that both compilers the project uses accept those builtins. Unlike MXCSR, FZ has no separate denormals-are-zero control, so one bit covers both. The function still returns 1. The relaxed-ordering comment also gets updated to name aarch64, since relaxed loads and stores are plain there too.

On tests: the other suites already check hwcap composition and the cached word per architecture. Here the thing to pin down is that vexlane_compiled_capabilities, or whatever lookup reads this table, reports haswell only on x86-64 and the three NEON families only on aarch64. A test should also confirm that flushing denormals actually turns a subnormal result into zero on both targets.